A shot imported with `--range` whose scale differs from the one in its waveform file's header is exported to COMTRADE, and shown in the viewer, in the header's amperes rather than the amperes it was measured in. Reading the exported file back therefore gives currents that disagree with the stored shot. In the same export, the detector's "ON" channel marks only the exported shot's own pulse, even though the file holds every pulse of the import. The trigger sits at that one pulse. Exported records should carry the measured amperes, mark every pulse of the file, and put the trigger at the first pulse.

At present a stored shot keeps its reading (current, decimals, pulse number, start within the file) but not the scale it was measured with. Exporting it to COMTRADE takes the amperes per count from the waveform bytes, which is the header's value. For a live capture that is probably the same scale. For an import with `--range`, the analysis uses that range's full scale and calibration, so the stored currents and the written channel disagree. The same mismatch appears when the viewer opens the shot's waveform.

The cause is that the scale is lost at store time. So the reading needs an `ampsPerCount` field, 0 when unknown for older shots. It is persisted in a new `amps_per_count` column, which takes the schema to version 6. It is set in `shotsOf` from the analysis result and in `RecordsWiring::onPulseEnd` from the capture. The export and the viewer then use it when it is positive and otherwise fall back to the file's own scale. Rewriting the waveform bytes at import to fit the range would also work, but it alters the stored file. Keeping the scale beside the reading leaves the bytes untouched.

The "ON" channel has a related gap. Every shot of one imported file shares the same waveform, yet the export marks only the exported shot's pulse. I am adding an overload of `fillComtradeFromShot`, and a parameter to `comtradeExportOfShot`, that take the shots sharing the waveform. "ON" then spans each of their pulses, and the trigger moves to the first of them. Shots stored before `startSeconds` was kept still lack a start, and the existing rule for them stays.

This changes an existing test. In `StoredShotIsWrittenWithItsSiteBreakerPoleAndTimes`, the first-sample time still comes from the exported reading's start plus length. The expected trigger, though, now comes from shot 1's `startSeconds`. That test should assert shot 1 has one rather than dereference blindly.

The new test runs the import twice, with ranges 4 and 6, into a fresh database each time. Removing the `-wal` and `-shm` files too keeps state from leaking between runs. It expects four shots and exports the first as ASCII COMTRADE. It then pins four things. First, the current channel's multiplier in the cfg equals the stored `ampsPerCount`. Second, analysing the written cfg again with the same range gives each pulse's current equal to the stored one, compared at the shot's `currentDecimals` via `formatFixed`, since exact doubles would be brittle. Third, the "ON" column rises exactly four times in the dat. Finally, the cfg's trigger minus its first sample equals the smallest stored `startSeconds` in microseconds.

Two runs matter because one range might happen to match the header and hide the bug. Checking the re-read amperes, not only the multiplier, ties the export to what a reader would actually measure.